Three bot adapters (Weixin, Feishu, QQ) each carry their own copy of the duplicate-message check. Each copy has its own mutex, its own set and its own size constant. The copies already differ slightly in how they reset, and they can drift further. The deduplication should behave the same way for every platform and live in one shared place, so that later fixes apply to all of them at once.

In the Weixin adapter, markSeen treats an empty id as never seen. Otherwise it locks seenMu_ and reports true if the id is already in seen_; if not, it inserts the id. Once the set grows past kMaxSeen (10,000), it resets to hold only that id. Feishu has the same logic under kSeenLimit, written as clear-then-insert, and also a seenCount. QQ wraps it in a SeenSet class with its own kSeenLimit. I'm not promoting QQ's SeenSet, because it sits inside the QQ adapter's namespace. I'll write a shared SeenIDs in bot/seen_ids.h with MarkSeen and Size and a kSeenIDsLimit constant. Each adapter then holds a SeenIDs seen_ member in place of its mutex and set.

In Weixin, handleIlinkMessage and handleUpdate call seen_.MarkSeen directly, and kMaxSeen, the private markSeen declaration and the unordered_set include go away. Feishu keeps markSeen and seenCount as thin inline forwarders, probably because its tests use them. QQ's ReplyCounter still needs a bound, so kSeenLimit stays, defined as kSeenIDsLimit. The two edge cases to preserve are that an empty id is never remembered and that overflow keeps only the newest id. The QQ test for SeenSet's overflow should move to a test of SeenIDs. It should check that the first id is still remembered at the limit, that the next new id starts the set afresh, and that the old id is then forgotten.